With the extended search on, the results show traditional forms beside the key and readings with tone marks. Entries picked up from that view then have the wrong key or reading, so the learner card and the speaker say the wrong thing or nothing. Entries should always carry the dictionary's own key and tone-digit reading.

Right now EntriesJson and SayFirstEntry parse the view text on its own through ViewEntries(view.Text()), and take the key and reading literally from what is displayed. That works for the plain search. In the extended search, though, a key can read like 学生（學生）, and a reading can be [lǜ sè] instead of [lu:4 se4], so what the speech program gets is not a dictionary reading. The parser cannot rebuild that from the text alone. It needs to look the entry up in the loaded dictionary images. So ViewEntries, FirstEntry and EntryAt all take the images. EntriesJson already has `images` and passes it on. SayFirstEntry has none, so it uses SharedDictImages() and calls FirstEntry directly rather than building the whole vector and taking the front.

The form callers, the click handler and the card update also pass SharedDictImages(). Tests should pin down three cases. An extended search for 绿色 yields key 绿色 with reading "lu:4 se4". A traditional-annotated key maps back to the simplified key with reading "xue2 sheng5". Tone marks the files do not give produce an empty reading rather than a guessed one. The speaker test should also check what espeak receives after an extended search.